The edit commands' state often goes stale. This covers which selection buttons show, whether Undo and Redo are enabled, and the links on the fine-tune panel. Today the state is only recomputed when particular code paths remember to ask for it. If the selection, the items or the header of the active document change some other way, the toolbar and panel keep showing the old state. Outside callers also reach features like joining and splitting through loose callbacks. Command state should follow the active document automatically and be refreshed from one place. Join and split should run as ordinary commands.

Right now `EditCommands` keeps its command state current by calling `updateSelectionButtons` by hand. It does this in the constructor, from the fine-tune panel's `changed` hook, in `documentActivated`, in `panelShown`, and at the end of `UndoCommand` and `RedoCommand`. That function sets the visibility of the selection-dependent button actions, asks a visible `FineTunePanel` to `updateLinks`, and then fires an optional `selectionChanged` callback. Undo and Redo enabling comes separately, through the sandbox's `undoCommandsChanged` hook, which calls `setUndoCommands` only when the window is `active_`. Join and split from the fine-tune panel go through two optional function members, `joinItems` and `splitGroup`.

The trouble is that every refresh is tied to a caller. A selection made directly on the canvas, an edit that changes items, or a header change never touches any of those paths, so the buttons drift. Adding more manual calls would only widen the scattered pattern. The sandbox already reports changes to its document through `documentChanged()`, with flags for history, selection, items and header. Subscribing to that once per window lets the document itself drive the refresh.

So I want a `CommandRegistry` owned by `EditCommands` to be the single place where command state lives. `refreshCommands` just asks it to refresh. Its `refreshed` callback calls what remains of the old function, renamed `showSelectionButtons`: the action visibility and the panel's `updateLinks`. The `selectionChanged` callback goes away, because anything interested should observe the registry instead. The fine-tune panel's join and split then run `CommandId::JoinItems` and `CommandId::SplitGroup` through the registry, rather than calling loose function members that might be unset.

In `documentOpened`, I drop `undoCommandsChanged` from the hooks and subscribe to the new sandbox's `documentChanged`. The subscription captures the window and the sandbox pointer. It returns early unless the window is `active_`. On a history change it reads `CanUndo` and `CanRedo` from the sandbox and passes them to `setUndoCommands`. On a selection, items or header change it refreshes the commands. Since Undo and Redo will now raise their own change notifications, the explicit refreshes at the end of `UndoCommand` and `RedoCommand` become redundant and can go.

There are edge cases to watch. Changes in an inactive window are ignored on purpose, so activation has to refresh, and `documentActivated` keeps doing that. Whether activation also resets the Undo/Redo enabling to the new window's history still needs a look. The sandbox pointer captured by the subscription is only valid while `tools->sandbox` lives. I need to confirm the subscription dies with the sandbox, which is probably the case if the sandbox owns its signal. The constructor still calls `setUndoCommands(false, false)` and then refreshes. It must create the registry before `buildMenus` and the other setup, in case anything there refreshes.

Other files have to follow. The header needs the registry member, `refreshCommands` and `showSelectionButtons`, and drops `updateSelectionButtons`. Whoever assigned `joinItems`, `splitGroup` or `selectionChanged` must register commands or listen to the registry instead. The sandbox hooks structure may no longer need `undoCommandsChanged`.

Tests should pin down several things. A selection change made on the active document, outside any `EditCommands` path, updates the selection buttons' visibility. The same change in an inactive window does not. Undo and Redo enabling tracks history after an edit, an undo and a redo. A join or split triggered from the fine-tune panel runs the registered command.